When the impact or insertion window activates and the row it would show has no current position (an empty table, or the alternatives recordset sitting past its rows), the window still tries to read that row first. It probably reports a read failure and never activates, while the objective window checks for a current row and opens fine. All entry windows should open their records the same way, so that no current row is simply nothing to show.

Today Ativar opens its own connection with Banco::Abrir and tblTessaura with Banco::Recordset::Abrir, then moves to the first row. It picks the shown row through RegistroMostrado and calls LerRegistro whenever that pointer is non-null. It never asks TemLinhaAtual first. LerRegistro is documented to give the action's one message and return false when a row cannot be read, so with no current row Ativar most likely returns false before db and rs are set. frmObjetivo::Form_Activate repeats the same opening sequence by hand, but it guards the read with TemLinhaAtual, and its LinhaMostrada re-derives the EntradaPorAlternativa choice instead of using RegistroMostrado. So there are two copies that already disagree on this point.

Patching the guard into Ativar alone would keep the duplication. I'd rather move the whole opening into one shared function next to LerRegistro and declare it in the header, with the header comment widened from the impact and insertion windows to all entry windows. It opens into locals and reads the shown row only when that row has a current position. It assigns db and rs only on success, so a failure leaves the previous handles in place for the next activation to retry. Ativar then takes the row again from rs through RegistroMostrado to display it. frmObjetivo calls the same function with MT::dbObjetivo and MT::rsObjetivo, and its LinhaMostrada should route through RegistroMostrado.

A test should pin three things. First, an empty table activates, with the status sized from RecordCount and nothing shown. Second, a failing read leaves db and rs untouched. Third, with EntradaPorAlternativa set, the alternatives row is the one read and shown.